Some number fields drive setters that clamp or rescale other values: a gauge's minimum and maximum, an axis's start and end percent. Today every keystroke reaches the page. Typing "250" into a gauge maximum briefly sets it to 2, which drags the gauge value down, and that value is not restored. Such fields should hand over only the finished figure, on Enter or on leaving the field. The up-down arrows and text set by the page should still apply at once.

Right now TNumberEdit::Change bounds the edit's text and passes it straight to the page on every change that does not come from code. For most fields that is fine. For a limit it is not, because the intermediate figures "2" and "25" each run a setter that clamps other values, and the result differs from setting 250 in one go. I want an opt-in per field, not a global delay, because plain fields should keep updating live. When the field opts in, Change only marks that a figure is pending. One apply step hands the pending figure over once, and both KeyDown on VK_RETURN and DoExit call it. The arrows and SetTextValue still go through immediately. SetTextValue clears the pending mark unless we are reverting, so page text overrides a stale typed figure. The page's handler may free the field, so I check FAlive after applying, both before passing Enter on (which may close the dialog) and before DoExit continues.

I also need to turn the option on for the gauge limits and the axis start and end. A test should check that nothing is heard while typing. It should check that Enter hands over exactly one figure, and that a second Enter or leaving the field hands over nothing more. It should also cover an over-range entry reaching the page as the bound, an arrow step applying at once, and a gauge maximum typed above the value leaving that value alone.